The roster.conf reader writes its warnings straight to stderr, so a caller that wants to collect or redirect them, such as a web build or one run of the app, cannot. It also keeps its block buffer in a static variable, which one loader at a time can use. Its two-way settings are bare integers, and there is no shared way to print the label sequence's name. Each key is listed in several separate places, so adding one is easy to get half wrong. I want messages to reach the caller's chosen streams and typed choices. Every key should be declared once, and behaviour must not change.

Today a key is described in four places. The SettingKey enum orders the keys, a parallel SETTING_KEYS string array names them, and find_key returns an index or -1. A long switch in apply_setting maps each index to a helper. Separately, collect_block_line hard-codes keys_equal checks for "Title" and "Subtitle" to decide which block lines get converted to Windows-1252 for the PDF fonts. Adding a key, or a printed block, means editing the enum, the array and the switch, and perhaps that check too. Nothing ties them together except their order.

I'll replace all of that with one table. Each entry holds the key's name, an apply function taking the Settings and a small value record (the text after the colon, the block lines and their count), and a printed_lines flag that defaults to false. Captureless lambdas convert to plain function pointers, so the table can stay constexpr. find_key then returns a pointer to the entry or null. apply_setting shrinks to a lookup, the "unknown key" message, and a call. collect_block_line asks the entry whether its lines are printed instead of comparing names. The table has to sit after the helpers it calls, but starts_with_key needs find_key earlier, so I'll forward-declare find_key near the top. A virtual class per key would be heavier and gain nothing here.

Every fprintf(stderr, ...) becomes say(...). The new run code installs message streams per run and restores the previous ones afterwards, so the settings warnings should go through the same channel. The texts stay word for word. The static BlockState with its memset also goes. A static buffer is shared by every caller, and its lines are large (about 16 KiB). So I'll allocate it per call with std::make_unique, which also zero-initialises it. I'm putting it on the heap rather than the stack because a web stack may be small.

The header gains LabelSequence, ImageCompression and FontChoice enums with explicit int32_t bases and values 0 and 1. The fields become label_sequence, image_compression and fonts. apply_choice becomes a template over the choice type and takes a two-name array, so the "keeping %s" message can index names[*field]. That index is only valid while the field holds 0 or 1; the fuzzer already promises this, and the defaults probably set one of the enumerators, which still needs a look. Label sequence keeps its different rule: an unknown value falls back to Row Order with its own message rather than keeping the old value. I'll say so in a comment so nobody folds it into apply_choice. The LABEL_SEQUENCE_NAMES table also backs a new label_sequence_name for the report.

strip_quotes and trim_in_place no longer belong in this file. They drop out of the header and here, and probably move to the shared base text utilities, which the includes now point at along with text/encoding.h and base/message.h. Every caller of jpeg_compression, embedded_fonts or the integer label sequence has to move to the enums; the run code already compares against COMPRESSION_JPEG. The fuzzer needs the renamed fields too.

Tests should pin down the following. Each key still reaches its field, and keys still match case-insensitively. An unknown key reports and changes nothing. A bad compression or fonts value keeps the earlier choice and names it. A bad label sequence becomes Row Order. Only Title and Subtitle block lines are converted and warned about. Text after "Title:" still gives the block message. Messages now arrive on the installed streams, not on stderr, and two loads in a row don't see each other's block lines. The fuzzer invariants should keep holding.